Today the controller model does more than describe a controller: it also owns the measurement download. It holds a pointer to the archive, writes records into the spool, and keeps a report of the last download. The poll result that the console and the monitoring service read takes its archived, spooled, rejected and spool-problem counts from that model state. The download should become a service-level concern, given the archive explicitly for each poll. That keeps the controller model free of storage, and it makes the download testable on its own.

At the moment the monitoring service gives every new cTarvelon a pointer to the archive. cTarvelon::get_comp then downloads, archives, acknowledges and fills m_lastDownload. After each poll, pollSlot reads t.lastDownload() to decide whether the link is up. In this console file, printController reads the flat poll-result fields archived, spooled, rejected and spoolProblem. It also includes "model/monitor.h" for pollController and its result type. The download logic lives in the model layer only because the model is the object that talks to the controller.

The fix is to move the download into its own service-side object. It works through the controller's public protocol calls, get_Meta_Data, setEventData and Event_Count, and it writes to a spool passed in by the caller. pollController then takes the archive as a parameter and carries the download report inside its result as a nested download member. The alternative would be to leave the counters flat on the poll result and copy them over. I prefer nesting, because the report keeps its own meaning, including received, acknowledged and databaseBusy, and callers read a single source. Putting the poll function under service/ matches that: it now needs a storage object, and the model should not know about storage.

In this file the change is mechanical. The include switches to "service/controller_poll.h", and every read of archived, spooled, rejected and spoolProblem goes through r.download or st.lastPoll.download. The not-connected check must keep its exact meaning: print the short line when there is no controller, or when it is not connected and nothing was archived. Long logProblem lines get re-wrapped. The monitoring service stops calling setArchive, passes m_archive.get() to pollController, and reads spoolProblem from the nested report in publishStatus. Any other reader of the old flat fields or of cTarvelon::lastDownload still needs a look.

Tests should call get_comp on the download object, not on the controller, and check its report. They should cover three cases. Three records are archived and acknowledged once. Records delivered twice are archived once and counted once. Nothing is acknowledged unless every announced record arrived. The poll tests should pass the spool into pollController and still confirm that stored regulation settings are taken up, or held while the dialog keeps them.